The training window's error-curve view cannot be reached by the engine. The engine's window handle carries fields, check boxes, memos, gauge and dialogs, but nothing for the error curve. During training the engine should be able to feed that curve so progress can be watched while it learns.

DisplayElements already holds references to the window's fields, check boxes, memos, gauge, menu item and dialogs, and engine() picks out the subset the engine needs. That subset is EditNofIpNd through Gauge1, plus dialogs, in the order the EngineElements aggregate expects. The window now owns an error curve, which it will pass in as curve_ when it builds the elements. DisplayElements has no member for it, so neither the window nor the engine can reach it.

I will add an ErrorCurve reference after dialogs, so the order still matches TDisplay's brace-initialiser, and forward it as the last entry of engine(). This keeps the pattern of plain references over passing the curve to TEngine separately. EngineElements probably needs a matching trailing ErrorCurve member, which I still need to check, and MemoryDisplay in the tests and benchmarks will probably need a curve too. A test should check that training through the in-memory window sends error values to the curve it supplied.